Window control does nothing when the plug-ins are registered before the host puts the engine's view into its main window. At that point the view has no top-level window yet, so later title, size, full-screen and minimise-lifecycle calls never reach the real main window. They should act on whatever window holds the view at the time of the call.

Today QtWindowControl gets a QWidget that registration resolves once, as view()->window(), and keeps it in m_window. It installs its event filter on that widget only. The host registers the plug-ins before it reparents the view into its main window. At that moment window() returns the view itself, so every later call, and the lifecycle filter, targets the view instead of the real top-level. Looking the window up once and caching it is the cause. So I pass the view and resolve view->window() at each call through a private window() helper.

The catch is the event filter for minimise and lifecycle. I keep a filter on the view so I can notice reparenting. The helper tracks the watched window in m_watched, moves the filter when the top-level changes, and never removes the view's own filter. The constructor calls it once. The file selector also needs to resolve its dialog parent from the view. The registration code passes r.view() for both plug-ins. A test should create the control before reparenting, then check that the title and size reach the new window and that minimising it reports Hidden.